The parser test source does not follow the project's current formatting style, and neither do some sibling test files. Running the formatter over it produces a large, noisy rewrite, so every later real change to these tests carries unrelated whitespace churn that hides what actually changed. The file should be brought into line with the formatter's output so that formatting it again changes nothing. What every test checks, its data rows and the bytes it feeds the parser must stay exactly the same.

The parser test is written in an older hand-formatted style. Braced initializer lists have no inner spaces, as in `{headerLine, itemLine1}`. Type-then-brace constructions have no gap, as in `QList<StockItem>{expectedItem1}`. Continuation lines are aligned under the opening parenthesis or brace. Long expressions break after the `=` operator. The includes list `StockText.h` before `StockTestPrinters.h`. The formatting style the project now uses differs on each of these points, so running the formatter rewrites almost every data table in the file.

What I want is simply the formatter's output committed as the file, with no semantic edits. Concretely, that means spaces inside braces, and a space between a type and its brace list. It means a flat four-space continuation indent instead of alignment, and binary operators such as `=` and `+` at the start of the continued line. The includes become alphabetically ordered: `StockTestPrinters.h` sorts before `StockText.h`, because "Tes" comes before "Tex". I could hand-tune a few spots to look nicer, but then the next formatter run would undo that work. The point is idempotence, so I accept whatever the formatter produces, even where it reads slightly worse. One such spot is the `fieldTextsUnchangedButLineFeedsAndVerticalTabs` comparison, which now opens `QCOMPARE(` on its own line.

The one place that needs real care is the "UTF-16 file" row. Its bytes are built from adjacent literals, `"\xFF\xFE"`, `"1\0|\0"` and `"2\0"`, with an explicit length of 8. They must stay separate literals, because a hex escape like `\xFE` followed directly by `1` would be read as a longer escape. The explicit length matters too: it is what keeps the embedded NULs. The formatter splits the pieces onto separate lines but leaves them as distinct tokens, and the length argument is unchanged, so the array is identical. I check that nothing merged them. The literals elsewhere with raw escapes, such as the Windows-1252 rows, are only re-wrapped, and their byte contents stay the same.

Beyond that, I check that no data changed while rows were re-wrapped. The `gridRow` argument lists for the expected items and the round-trip declaration must keep the same order and count of fields, including the `{}` placeholders in "item with code and quantity". The `joined` lists in `recordsAfterTheHeader` must keep their blank and whitespace-only entries. The `expectedHeader` and `expectedTotals` initializers must stay field-for-field equal. The skipped-line count of 5 in `recordsAfterTheHeader` depends on that list being untouched.

The sibling tests get the same treatment. The writer test's `sampleDeclaration` and `sampleBytes`, and the command-line tests, are reformatted in the same style. Alongside this there is a behavioural change in how the command line values items and totals the declaration leaves out. The function that revalued everything becomes one that honours given `Total`, `Imposto`, `ICMSDevido` and `ICMSRecolher` unless `--revalue` is passed. Its tests change in content, not just layout, but that work is separate from this file, which stays purely cosmetic. I keep the two concerns apart in my head so I do not accidentally edit an expectation here.

No new test is needed for a formatting-only change. What pins it down is that the existing suite still passes unmodified in meaning, with the same row names, the same rows and the same comparisons. Running the formatter once more over the file should then leave it byte-for-byte unchanged. If any data-driven row name changed, a test report would differ, so I keep every `newRow` string exactly as it was.